When the app is started with "--theme system" to follow the OS appearance for one run, the stored theme choice should stay untouched. Once that run's override ends, the user's saved Light (or Dark) choice must come back as it was, and it must still be what is saved in settings.

Today the test pins down that a fixed theme mode set in the settings wins over the system at once, and that later system light/dark changes no longer matter. Nothing covers a per-run "--theme system" from the command line. That run should follow the system even while the stored mode is Light, and it must not write anything back to the settings. I extend the existing follow test instead of adding a new one, because the fake system is already dark at that point. After setThemeMode(Light), I apply the parsed override through setThemeOverride. I expect isDark() to be true.

Then I clear the override. The app should be light again, and a fresh AppSettings read from the "follow" path should still report ThemeMode::Light. That catches an override that quietly persists. The check that system changes are ignored comes after the override is cleared, so it still tests the stored Light mode.